The desktop app never shows milestone notifications. The user is not told when they reach a milestone while working, and a milestone whose time passes while the app is closed is simply lost. Opened push messages are written straight into the settings store by the launch code, so the home screen has no proper way to act on them. What is wanted: milestone notifications shown through the desktop's notification system when they are due, any that came due while the app was closed shown at the next start, and the home screen able to act on opened push messages.

Right now the launch sequence's pushOpened callback writes three settings-store entries by hand: setnotificationBool, getNotificationType and getNotificationTitle. That format lives only in this inline lambda, so whatever reads it later has to know the same key names. Nothing on the desktop schedules or shows milestone notifications at all, and AppServices offers screens nothing for pushes or milestones.

I am pulling the push handling out into a PushMessages object that is built on the store before the launch sequence runs. The pushOpened lambda then captures it and forwards to handlePushOpened, and the same object goes into AppServices as push, so the home screen reads and clears opened messages through one type and not through raw keys. I am keeping the store as the backing storage rather than holding messages in memory, because a push opened during launch must survive until the home screen first appears. I also want the stored format to stay compatible; that still needs checking inside PushMessages.

For milestones I am connecting a FreedesktopNotifier to a ScheduledNotifications, which persists its schedule to notifications.json under AppPaths::homeDir() and runs on the main queue. I call start() right after launch so that anything whose time passed while the app was closed shows at this start. Reminders sits on top of the store and the scheduler, and AppServices gets a checkMilestone function that calls reminders.checkMilestone(). The services comment says the check runs after each saved photo or video, before the stamp count is raised. I need to confirm the editor screens call it in that order, since calling it after the increment would be off by one. Both new services fields may be null or empty, so every caller needs a guard.

Lifetimes are important here. notifier, notifications and reminders are locals in main that are held by reference, notifier by notifications and notifications by reminders, and the checkMilestone lambda captures reminders by reference, so they have to outlive the window and the event loop. Tests should cover three things: opening a push stores what the home screen later reads; an overdue entry in notifications.json is shown once at start and not again; and checkMilestone at a threshold schedules exactly one notification.